The scope node's start-up code keeps everything inside one long main: opening the listening socket, reporting a failure to listen, building the page's address for the log line, and running the batched callback loop. Only main knows how to turn the bound address into a page address, with an IPv6 host in brackets. I want the scope object itself to be able to give its own page address, so other code can reuse it. I also want main reduced to short, readable steps. What the node logs, serves and does on failure or shutdown should stay the same.

Today main does three jobs in sequence. Inside a try block it binds a Poco ServerSocket to the configured address and port, reads back the bound address, and hands it to scope.listenOn. It then builds the HTTPServer with MAX_STREAMS + 4 threads and starts it. Last in that block, it makes a host string, bracketing it when the bound IPAddress family is IPv6, and logs the "open http://…/?token=…" line. The catch logs a FATAL line suggesting ~address and ~port and returns 1. After that comes the inline loop of callAvailable, scope.flush and a BATCH_PERIOD sleep until ros::ok() turns false.

The page address is the part that belongs elsewhere. Scope already stores the bound address and port in server_ through listenOn, so it is the natural owner of the "http://host:port/" form. I'll give Scope a url() accessor built from server_. I'll keep main's job to logging that value plus the token query.

Scope holds the address as a string, not as a Poco IPAddress, so I can't ask for the family. I'll bracket the host when the string contains a colon. A dotted IPv4 address never has one, and any textual IPv6 form does, so this matches the old family test for what socket.address() produces. Because listenOn receives the address after binding, url() reports the real port even when ~port is 0. Anything that calls url() before listenOn gets whatever ServerAddress holds by default. I still need to check what that is, but main only calls it after a successful bind. One edge case still needs a look: whether Poco's toString can put a zone suffix on a link-local IPv6 address. How that would appear inside the brackets is unchanged from the current log line.

Next, I'll move the listen block into a free function, serve, that returns the started server or null after the same FATAL text. I prefer returning null to letting the exception escape, because main already exits with 1 at that point. I also want all of the socket, params and handler setup kept in one place. Lifetimes stay as they are. The ThreadPool is still declared in main before the server pointer, so it outlives the server. The HandlerFactory is handed to HTTPServer as before, and the ServerSocket is handed over by value, as it was when it was a local in the try block. The batching loop becomes spinInBatches(scope) with the same body. The shutdown order afterwards, scope.close() then stopAll(true), is unchanged, and stopAll is only reached with a non-null server.

Nothing else should need to change for this. The new functions come after the anonymous namespace, alongside main, and use only Scope's public listenOn, flush and url. The include reorder in the other file is unrelated tidying.

A test should pin down url() for an IPv4 address such as 127.0.0.1 with a given port, checking there are no brackets and there is a trailing slash. It should check that ::1 comes out bracketed. It should check that serve on port 0 leads to a url() with a non-zero port. Finally, serving on a port already taken should return null rather than throwing.